The installer program can only install mods. Someone who ran it has no way, from the same program, to see which mods are installed or to remove one. They need "--installed-mods" and "--remove ID" (with an optional "/quiet"). Without a window toolkit, they should get a clear pointer to the dfmod restore commands instead.

Today InstallerMain handles --help, then parses run options with ParseRunOptions, accepting at most one operand, another installer file. I want it to recognise the installed-mods options first and hand them to the shared installed-mods entry point, InstalledModsMain, which lives in common/installed_mods_run.h. I don't want to duplicate that logic here. The window for the list is a separate callback, passed as a new ModsWindowRun parameter that defaults to empty, like WindowRun, so existing callers and tests keep compiling. main fills it only when the program is built with a window. When ParseModsOptions reports a problem, that problem must reach the usual error path rather than being overwritten by the run-option parsing. The help text also needs a second usage line and the mods options appended.

Tests should pin two cases. First, --installed-mods with no window exits with kExitUsage and a message naming 'dfmod restore --list' and 'dfmod restore ID'. Second, --remove with /quiet on a missing restore point exits with kExitFindings and says there is no such restore point.